The editor sheet is too rigid for a new kind of sheet. One such sheet shows a table, which needs more room than the fixed section width. It has to place a widget between the last section and the buttons. Once its work is done, it has to drop both "Annulla" buttons and relabel the save button. Callers should also get back the section widget they add so they can show or hide it later.

Today EditorSheet builds its form in the constructor. The sections sit in a column capped at kSectionWidth (the header comment says 520), and buildActions' widget is added straight to the stack. None of these are kept as members, so a subclass can't widen the column or insert anything before the buttons. addSection returns nothing, and the save text is fixed at construction. I'll keep m_form, m_sectionColumn and m_actions. The protected setSectionWidth will change the column's maximum width. addAboveActions will center a widget in an HBox with stretches, cap it at the current column width and insert it at indexOf(m_actions). Because it copies the width at insert time, setSectionWidth has to be called first.

setSaveText will update the accessible name together with the text. setCancelShown will toggle both m_headerCancel and m_cancel, so the header and footer stay consistent. addSection will return the section. Captioned controls are moving to FieldBlock::captioned so the new sheet can reuse them. Tests should check that the inserted widget sits just above the actions, that the width limits hold, and that both cancel buttons hide together.